The HTTP client only speaks HTTP/1. When TLS negotiates h2 with a server, the client cannot use it, and every concurrent request to the same server opens its own connection. I want requests over TLS to run on a shared HTTP/2 connection when the server agrees to one. Further requests to that server should become extra streams on it. Every existing event (headers, body, document end, errors) must still fire exactly as it does over HTTP/1.

Today THttpCli is a plain QObject that owns one socket and, optionally, a TLS channel. It parses status and header lines through HandleHeaderLine and feeds the body through HandleBodyData. I want HTTP/2 responses to reuse that pipeline rather than a parallel one. So the client becomes a private TH2Stream and overrides h2Response, h2Data and h2Closed. h2Response turns the status into an HTTP/1.1-style line and each field into a header line. Keeping the stream interface private means outside code cannot call those callbacks on a client. The client also holds a non-owning TH2Connection pointer, m_h2. When TLS says h2, becomeH2 hands the socket and TLS over to the pool as a shared connection. After that, send routes the built request through sendH2Request, which splits it into pseudo-headers and fields and drops Host, Connection and Transfer-Encoding. releaseStream must run in the destructor, in beginConnection and on a normal close, so a dead or restarted client never stays registered with the connection.

Edge cases: h2Closed clears m_h2 before anything else. A handler that starts a new request mid-response has to be noticed with overtaken(). I am leaving POST and fresh-only requests off shared connections. Tests against a scripted h2 server should cover two concurrent requests sharing one connection, the same events firing as over HTTP/1, and stream reset mid-body.